The JPEG reader picks its own reduced read size in QuickLook, with a fixed target of about 128 pixels on the larger side. Other readers decide the reduction differently, so JPEG output can differ from theirs. JPEG should reduce the same way the other readers do, and a requested output size should still come out exact, with the right aspect ratio.

Today QuickLookDenominator returns 1 unless IntKey::QuickLook is set. With it set, the wanted reduction is the larger of image_width and image_height divided by kQuickLookSide. The denominator then doubles while it stays below kLargestScaleDenominator and twice its value does not pass the wanted figure. So JPEG follows its own rule and ignores whatever the shared reduction logic decides from the options. I want it to take the wanted factor from ReaderReduction(options, width, height) instead. That keeps one rule across readers, and kQuickLookSide and the early return can go. I expect ReaderReduction gives 1 without QuickLook, but I need to confirm that before dropping the check.

I keep the power-of-two rounding, because the library only reads at 1/2, 1/4 and 1/8. Rounding down means a wanted 3 becomes 2, and anything at or below 1 stays 1. Anything large stops at 8. This keeps the decoded picture at least as big as the shared rule asks, so any later resize shrinks rather than enlarges. A writer test should request IntKey::OutputWidth 150 and check the file reports "150 101". That pins the exact width and the height that follows from the aspect ratio.